Firmware downloads run noticeably slower than they should under Wine, by about 1 %. The pauses the radio needs between pages and after finishing overshoot by up to a millisecond each. Every pause must still last at least as long as asked, because the radio needs all of it, but it should not run much longer.

Today `Pause(int ms)` just calls `std::this_thread::sleep_for` with the full duration. Under Wine that sleep tends to overshoot by up to a millisecond. The pauses are only a few milliseconds, and there is one between pages plus one after finish. So that overshoot adds up to roughly a percent of the whole download. I can't just ask for a shorter sleep, because the radio needs the full pause, and cutting it short would risk pages being dropped.

My plan is to take a steady_clock deadline up front. I sleep `ms - 1` when `ms` is above one, then yield until the deadline passes. That keeps the pause at or above the requested length while limiting the busy part to about a millisecond. A non-positive `ms` returns at once. An `ms` of one skips the sleep and only yields. For the test, I'll set small page and finish pauses, download a three-page image, and check that the total time is at least the sum of the pauses.